Across the sources, formatting is uneven. Some short one-statement functions are spread over three lines, and others sit on one. Some calls and declarations wrap near 100 columns, and others run longer. Trailing comments in a struct are padded out to a column that has nothing to do with their neighbours. The whole codebase should follow one consistent layout with a wider line limit. Every file would then read the same way, and whitespace churn would stop cluttering real changes.

In this file, the anonymous-namespace helper startsWith spreads its single return over a braced three-line body. The getnameinfo condition inside systemInterfaceAddresses breaks before NI_NUMERICHOST. buildServerURL wraps its int64_t port parameter onto a second line. Other files show the same pattern: one-line bodies such as Socket::~Socket or sha1 written out in full, and parameter lists wrapped early. All of this points to an older, narrower wrap width and a rule against short functions on one line. The fix is to reformat the whole project in one pass with a single style: a limit of about 120 columns, short function bodies allowed on one line, and trailing comments aligned only within each block.

I am not hand-editing this file alone, because that would leave the others inconsistent. The buildServerURL declaration in its header has to be joined the same way so the declaration and definition match. Nothing changes behaviour. The getnameinfo arguments, the substr comparison and the parameter types stay exactly as they are. The test to rely on is that the build and the existing tests pass unchanged, and that the formatter reports no differences when run again.